Cone (.cpt) files saved by spreadsheets or other Windows tools often fail to load: they can start with a UTF-8 byte order mark, use CRLF line endings, or separate depth and resistance with a comma instead of spaces. The reader should accept these. When a value such as "2,5" looks like a decimal comma, the user should get an error that explains KORVA expects '.' as the decimal point.

Today the cone reader splits each record on whitespace only. A file that begins with the bytes EF BB BF fails on the header, and a line like "1.0,25" reaches the number parser as one token, so it is rejected. A value like "2,5" fails with only the generic "expected a number" message, which does not tell the user what is wrong. I want the tokenizer to skip a leading BOM, treat a trailing '\r' as whitespace, and accept a comma as a field separator, with or without spaces around it, as in "2.0, 30". The catch is that "1.0 2,5" has to stay an error. Otherwise it would quietly become three numbers and shift the fields.

My rule: a comma between two digit runs inside a single whitespace-delimited token, in a place where one number is expected, counts as a probable decimal comma. That case gets its own message, which names the record, the line, the item position and the token. A comma that follows a complete number ("1.0,25") counts as a separator. I'm less sure how "1.0,25" and "2,5" differ by shape alone. Probably the count of fields the record still expects decides it, and I still need to check that. The tests should pin down the exact wording of the decimal-comma message, and confirm that a file with a BOM, CRLF endings and commas loads with unit code 2, two points, and the right depths and values.